The command-line argument parser has a "-1 means any number of paths" mode that no command needs. It leaves a path-count check that can be skipped, and its comment is vague about what goes wrong. Every command should have its exact path count enforced, with a usage message naming the problem.

Right now `parse` takes a `paths` count and checks `parsed->Paths.size() != paths` only when `paths >= 0`. A negative value means any number of paths, and then the check is skipped entirely. That mode is probably unused by the callers, but they still need a look to confirm it. It also fits poorly with the error text, which only knows "one file" or "a file and an output". So a caller passing -1 would never get a path-count error. I will drop the guard so the count is always compared exactly. I will also rewrite the comment to say the command takes the options `flags` and `valued` and exactly `paths` paths, and that a usage message names what is wrong.

I am not extending the message for other counts. With the guard gone, any count other than 1 reads "a file and an output", which is only right for 2, so every caller should pass 1 or 2. A test should check that too few and too many paths each produce the usage error, for both 1 and 2.